The message-box test that checks how a long path on its own line wraps is fragile. It lays out the label text itself at the label's current width and font, so whether and where lines break depends on the screen, the fonts and the box's size. It also needs an artificially long path, repeated a dozen times, just to force a wrap. What is wanted is a test that pins down the rule itself: the path line may only ever break right after a separator, and otherwise reads as the original path. The result should not depend on how wide the box happens to be.

Today aPathOnALineOfItsOwnIsBrokenOnlyAfterItsSeparators builds a path from twelve "folder-name with blanks N" segments plus a file name. It opens the message box and takes the second line of qt_msgbox_label's text. It then runs a QTextLayout over that line at the label's contentsRect width and collects the resulting lines. It requires at least two lines and checks that each one except the last ends in "/" followed by a zero-width space. Whether it sees a wrap at all depends on the label's font and width. If the box happens to be wide enough, lines.size() >= 2 fails for reasons that have nothing to do with the path handling. The layout can also still differ from what the label actually paints.

What I actually care about is where the text allows a break, not where one particular width puts it. QTextBoundaryFinder with the Line type gives every line-break opportunity in the string. Those are probably the same opportunities the label's wrapping chooses from. If every interior boundary sits right after "/\u200B", then no width can break the path inside a name, on a blank or on a hyphen. This lets me drop the long synthetic path. One path of "/folder-name with blanks/Unsaved strategies 2026-01-02 03-04-05.stg" still has blanks, hyphens and digits in its names, so any stray opportunity would show up. It also removes the need for the QTextLayout include, the width and the wordWrap check.

For edge cases, the loop has to skip the boundary at position 0 and the one at the end of the string. toNextBoundary returns -1 when it is exhausted, so I keep only positions greater than 0 and smaller than line.size(). I fetch the line with split(u'\n').value(1) rather than at(1). A missing line then becomes an empty string that fails the final QCOMPARE, rather than crashing inside the timer lambda. If the line has no interior boundary at all, the loop checks nothing, and that is fine: no break is possible anywhere.

The test therefore pins down two things. First, every interior break opportunity directly follows a slash and a zero-width space. Second, after removing U+200B and U+2060 and turning no-break spaces back into ordinary spaces, the line equals the path exactly. This way the marks that prevent breaks cannot change what the user reads.